When a parameter's value can't be read as a number, the error dialog shows only the bad text and doesn't say which parameter it came from. Every conversion error should name its parameter, so users can find and fix the cell without hunting through the table.

Right now read_parameter_byte and write_parameter_byte both report a failed byte read or write with integer_text::conversion_error(text). The dialog then repeats the unreadable text, such as "$8G0B", but leaves out the row number n that the function already has. Other callers, like write_table and refusal_text, work around this by putting "Parameter N: " in front of the message themselves. That wording is built in several places and can drift apart. The cleaner fix is to make conversion_error take the row and build the message itself, so every caller gets the same wording. Here I only need to pass n next to text in both places.

The signature change touches every caller. write_table and refusal_text have to drop their hand-built prefix so the number doesn't appear twice. The float_text errors need the same row wrapping. Tests that expect dialog texts must now build them with the row, for example 302, 148, 165 and 189. That includes empty-string cases, where the expected message should name the row the test used.